Today a JPEG image is accepted as long as its markers walk cleanly from start to end. Its frame is never compared with the width, height and colour components the image claims, and 8-bit precision is not checked. So a PDF can be written that readers cannot show. The writer should refuse such data, give a readable reason, and still accept stray bytes that decoders tolerate.

At present IsWholeJPEG returns only a bool. It needs at least four bytes and a start-of-image marker, then walks the marker segments. It rejects any byte other than 0xFF where a marker should start, and it rejects a 0x00 code. It runs entropy-coded data on to the next real marker and stops at end-of-image. It never reads the frame header, so a JPEG of the wrong size or component count, or a 12-bit one, passes. It also has no scan check, which is why a bare start-and-end pair is accepted today.

I'll replace it with JPEGProblem(data, width, height, components), which returns an empty QString when the data is fine and a reason otherwise. Returning a message rather than a bool lets GetPDFCode put the reason into error 9. The frame is found by SOF codes other than C4, C8 and CC. It must appear once, with a body of 6 + 3 × components bytes, and a scan must come after it. Stray bytes between segments, including 0xFF 0x00, should be skipped the way decoders skip them rather than refused. The text test needs a real 34-byte JPEG in place of the bare start and end. Tests should pin down the frame mismatches, a missing scan, a scan before the frame, and a real picture written and then read back.